The export dialog has no way to turn on heights. Some drawings carry height texts that should lift their lines into 2.5D, but nothing in the dialog asks for that today. I want a "heights" checkbox in the entity-kinds group, off by default, that feeds the export request. Like the other options, it should be saved to the settings file and restored on the next run. Settings files written before this option exists must still load cleanly and simply read heights as off.

The controls table in kTable pairs each dialog control ID with a field of TControlsState. Every number in it is written out by hand, and each one has to equal the matching EControl value; the static_asserts check a sample of them. I want the new CheckBox8 to sit in the EControl enum right after CheckBox5, so its ID is 113. That probably keeps it next to the other entity checkboxes in creation and tab order. Inserting it there pushes CheckBox6, CheckBox7 and every later control up by one. So the solids and texts flags move to 114 and 115, and the combo boxes, edits, arc-division radios and output-format choice each move up one as well (116→117, 136→137 and so on).

The order of entries matters apart from the IDs. The settings tests show the file growing from 30 to 31 lines, so the table order is probably the settings line order. I add the heights flag as the last entry rather than next to CheckBox5. That way an older file with 30 lines, or 29, still lines up, and the missing final line falls back to false. Placing it in the middle would shift every older file's later values onto the wrong fields.

Elsewhere, TControlsState gets CheckBox8 defaulting to false. RequestOf maps it to THeightUnit::Metres or Off. A new static_assert ties the field to EControl::CheckBox8. The tests should check that closing with defaults writes 31 CRLF lines, and that a file missing the heights line reads CheckBox8 as false. They should also check that the older 28- and 29-line cases still give OutputFormat 0 and CheckBox7 false.